When a GEF sounding is imported, the values the file declares void in its header (such as fs 9.999, u2 99.999 or -999999) come in as real readings. Only a negative qc is flagged, and a void 9.999 in fs passes without any note. Lines that hold a declared void value in a chosen column should be left out, and the user should be told how many lines and which columns. Values beyond what a cone can measure should also be reported, quoting the first one as the file gives it.

Right now the import reads the chosen columns of every line from the values start onward. The header lines before that are read only to be skipped. The outcome tallies lines without a chosen column, non-numbers, values too large for a single, negative or shallower depths, and negative qc. The negative-qc note is the only thing that hints at a void marker, and its comment admits the marker is most often what it catches. A void of 9.999 in fs or 99.999 in u2 goes straight into the sounding and then into the pile methods.

I'll read "#COLUMNVOID= column, value" from the header lines the import already skips. The match ignores case and surrounding blanks. I'll drop whatever follows the value after a comma, semicolon, exclamation mark or blank, so a trailing ";!" record mark does no harm. A declaration is refused if the column is not a whole number of at least 1, or if either part is not a finite number. "#COLUMNVOIDS" must not match. Where a column is declared twice, the last declaration wins.

A line's value is compared as the file gives it, in the file's unit, before any conversion. So the declaration keeps both the number and its text for the message. The outcome counts each void line once in voidLines, and it keeps one tally per chosen quantity ("depth", "qc", "fs", "u2") that held the void. Alongside this I'll add a beyondMeasurable tally with the first such value written out, for example "qc = 9999 MPa", using the bounds in core/reading_bounds.h. The import notes still need to state all of this.

The tests should pin down the parsing cases above. They should also check the real soundings: twelve and five fewer lines, with sane first and last readings. The negative-qc tests need a copy of the pygef file without its void declarations.